The test suite carries overlapping checks that make it slower and heavier to maintain. Trim it so each behaviour is checked once. Drop the main-form test for the Delete key in the grids, alongside similar trims elsewhere, without losing coverage that matters.

The main-form test DeleteKeyReachesOnlyTheGrids works in two steps. First it puts Grid2 on row 1 and clicks Command3D23 with no tail number, so the panel stays closed. It then presses Delete on Grid2 and expects cell (1, 0) to still read "Left Main". Second, it types "N1" into Text1, clicks Command3D23 again, and moves the grid to (1, 0). It presses Delete and expects the cell to read "Nose". This is a narrow check that leans on specific sample data. It fits the wider sweep, where I am also dropping the read-only folder fault test, the no-range C.G. report test and the separate set-up panel test, and folding the font-sample check into aWholeFirstDay.

I am deleting the test outright rather than rewriting it. First, though, I still need to confirm that Delete on a grid, and Delete ignored while the panel is hidden, are exercised somewhere else. If neither is, that behaviour loses its only check. TheSpecificationsPanel and the namespace closings stay as they are. I should also check whether helpers such as GridMoveCurrent or Type become unused in this file. Nothing new needs pinning down. The remaining suite should still build and pass.